The statement classes of the script engine still use PascalCase for their methods and public members: Execute, StepShape, Add, Clear, RunBody, Flags, Value, ReadOnly, GetValue and similar. The rest of the codebase is moving to lowerCamelCase for functions and members and a k prefix for named constants. The mixed styles make call sites inconsistent and harder to read. The statement implementations and everything they call should follow the same lowerCamelCase convention, and behaviour must not change at all. This includes loop flag handling, the in-place step fast path and try/finally flag restoration.

The statement file implements execution for every statement kind: assignments, calls with `+`/`-` modifiers, if, case, repeat, while, Pascal-style for, the VB-style and C-style for loops, try, break/continue/exit, and with. Every one of these except exit calls across class boundaries through PascalCase names. Examples are `m_designator->GetValue()`, `m_condition->IsTrue()`, `s->Flags`, `m_direct->Value`, `m_direct->ReadOnly`, `root->Operator()`, `root->Left`/`Right`, `TkxScript::LineHookCount()` and `m_script->SetVariable`. The class's own virtuals, `Execute` and `StepShape`, use the same style. The headers and the expression and builder sources are being renamed to lowerCamelCase at the same time. This file has to follow in lockstep, or it stops compiling.

This is a naming convention problem, not a logic fault. I therefore rename mechanically and leave every expression, condition and flag mask untouched. I won't add compatibility aliases for the old names. Keeping two spellings alive would defeat the purpose, and the project builds as a whole, so the call sites can all move together. The two function-local constants get the k prefix as well, since that is the convention for named constants: the shared `one` in `TkxCallStmt::stepShape` becomes `kOne`, and the `mask` in `runFinally` becomes `kMask`. `kOne` is a static whose address is handed out through `amount`, so renaming it has no effect on its lifetime.

Virtual overrides are the main edge case. `execute` and `stepShape` are declared `virtual` in the base and `override` in the subclasses. If any subclass elsewhere still spells `Execute`, its `override` keyword will fail to compile, which is the outcome I want, because a silent non-override would skip the statement. That said, any subclass whose override was written without the `override` keyword would quietly stop overriding. I still need to grep the whole project for leftover `Execute(` and `StepShape(` definitions. The same goes for `clear`, which overrides `TkxItemList::clear`. The item list base must be renamed in the same pass, and `TkxStatement::clear` now calls `TkxItemList::clear()`.

Member renames collide with local names in places. In the expression nodes, a constructor parameter named `value` now shadows the member `value`, so those spots need `this->`. In this file, `TkxStatement::statement(int)` and `script()` become accessor names that match constructor parameter names like `script`. The constructors initialise the base and members explicitly, so I don't expect ambiguity, but I'll check that nothing in the bodies meant the accessor. The `TkxScript` flag constants keep their names (`BreakFlagBit`, `ContinueFlagBit`, `ExitFlagBit`, `TerminatedFlag`), and so does `kStopLoop`. Only the `flags` field changes.

Other sources also have to change. The statement header, the expression and designator classes (`getValue`, `setValue`, `isLate`, `itemCount`, `simpleVariable`, `directVariable`, `needResult`, `direct`, `readOnly`), the variable classes (`value`, `isPlain`, `kind`), the script class (`flags`, `setVariable`, `lineHookCount`, `mainStatement`), the case selector's `matches`, and the program builder that calls `add`/`setExitAfter`. Comments that mention "Execute" in prose can be updated opportunistically.

The existing script test suite is the guard here, since nothing about behaviour should move. It should pin down the following. Repeat, while and for loops honour break and continue and clear the break bit afterwards. `i++` and `i += k` inside a C-style for take the in-place step path and still match the general path at overflow. The VB-style for stops correctly at 64-bit bounds. Case falls through to else. Try/finally restores break, continue, exit and terminate flags that were set before the handler ran. `S := S & E` still appends in place. Compiling the whole project with `override` everywhere catches any missed override.